The spectral calibration window is still fenced off behind a "not built yet" compile guard in the main window. Now that its presenter exists, it should always be compiled in and fully wired. That covers opening from the menu, theming, wavelength updates, saved settings and closing on exit.

Right now every use of the spectral calibration presenter in MainWindow sits inside a HALVORIN_HAVE_SPECTRAL_CAL guard marked as a gap until the presenter is built. That covers the include of SpectralCalPresenter.h, the writeDialogSettings call in writeWindowConfig, the member and its accessor, creation in createMembers, setTheme, wavelengthChanged, closeEvent and the signal connections in connectPresenters. Because the presenter is now available, the guard only hides a working feature. It also risks silently compiling out whenever the macro is undefined. I'd rather drop every guard than define the macro somewhere, so the feature can't quietly disappear.

Each guarded spot has to go at the same time. If any were missed, the code would call members that don't exist or leave the member without a value. The tests guard the same way, so they change too. The settings group list has to include "src.presenters.SpectralCalPresenter". The wavelength test should check that the spectral window becomes visible and records one row at 550.0. The protocol cases for "spectral move" and "spectral reset" should run unconditionally.